Double-clicking the tray icon should open the status menu and leave it open. Today, in some trays, the menu flashes open and closes immediately. The first press opens the menu. The second press of the double click then goes to the menu, because a pop-up takes every press while it is open. That press lands on the icon, outside the menu, so the menu treats it as a click elsewhere and closes. Users who habitually double-click tray icons find the menu unusable. The second press of a double click on the icon should leave the menu open.

The activated handler opens the status menu on Trigger, DoubleClick and MiddleClick. When a DoubleClick arrives and the popup is already visible, it returns early so the menu stays put. That guard only covers trays that report the double click as its own reason. In a tray like an XEmbed one, the first press opens the menu through openStatusMenu, and the second press never reaches the tray icon. The open QMenu grabs it, sees a press outside its rectangle and closes. So the existing DoubleClick check cannot help, because the event that does the damage goes to the menu, not to the tray.

I want to stop that press at the menu. Right after openStatusMenu, if popup_ is visible and tray_->geometry() is not empty, I'll attach a small event filter object parented to the menu, so it dies with the menu. It starts a QElapsedTimer when the menu opens. It swallows a MouseButtonPress or MouseButtonDblClick only if two things hold: the time since opening is within QStyleHints::mouseDoubleClickInterval, and the global position falls inside the icon's rectangle. Anything later, or anywhere else, passes through, so a deliberate click on the icon to close the menu still works after the interval. A click elsewhere still dismisses it at any time. An empty geometry, which some trays report, gets no filter rather than a filter matching nothing. Restructuring the reason check into an early return keeps the filter install on the single open path.

The test should use the XEmbed tray. It moves to the icon's centre and double-clicks via xdotool with a short delay, waits for the menu to be open, then moves the pointer onto the first item. The test passes if the menu is still open and has an active action. On failure it should report the open and close counts. A related double-activation problem, repeated link alerts, is being handled separately in the workspace code.